Painting is being extended past single colours: freehand strokes, lines, rectangles and ellipses now take an ink and a brush. The bucket-fill tools (flood fill and replace-everywhere) must keep working after that switch, filling with a plain colour exactly as they do today.

FloodFill and ReplaceEverywhere each build a Plotter straight from a PaintValue, then walk pixels and plot the ones matching the old value. The Plotter no longer takes a bare value. The pencil stroke now feeds it an ink, an optional "before" picture and an optional footprint, and PencilStroke's value constructor already wraps its value in ColourInk. So these two fills no longer fit the Plotter they build. The smallest fix is to wrap `value` in ColourInk and pass that. I keep the fill logic and the scanline seeding as they are.

I don't give fills a brush or a richer ink. A fill that spreads a footprint would paint outside the region it matched, and an ink that reads pixels would need a separate before picture. The `ink` is a named local, not a temporary, in case Plotter holds a reference; that needs a check. Tests should pin down that both fills still change only the matching pixels, that the returned rect is the same, and that a seed outside the picture or already holding the value still returns an empty rect.